The application and its forms currently reach the machine's state through one global service header, so every test builds a TApplication with no arguments and quietly shares hidden global state. The wanted outcome is for the caller to own the machine's areas and hand them to the application and to each form that needs them. Each test then starts from its own fresh state, and what a window depends on is stated openly.

Today the placement test, like the other window tests, writes just `TApplication application;` and includes "services/Ucomtc.h" to get whatever the program reads about the machine. Because the application takes no arguments, whatever it touches must be reached globally, so tests can't choose or isolate it. I'm splitting that header into areas that are handed in: a `Ucomtc::MachineAreas` owns them, and `areas()` exposes system, pointing, batteries and handOvers. `TApplication` takes the whole set. Individual forms take only the areas they use, for example `TMainForm1(system, handOvers)`. I'm choosing this over keeping a global with a reset hook because passing the areas makes each form's dependencies visible at construction.

For this file, each of the three tests that build the application now makes a local `MachineAreas` first and passes its areas in. Declaring it first matters, because the application must not outlive what it was given. Dropping the catch-all header means naming what was coming in through it: "widgets/Placement.h", the Forms and MessageBox widgets, "machine/Host.h", "areas/Areas.h" and the system constants. The other test files get the same change, with fixtures keeping `machine_` as a member declared before the application or form pointer. The placement behaviour itself shouldn't move. Every window should still lie on each virtual screen, designed places should hold where they fit, and message boxes should still open over their window, so these tests serve as the regression check.